Item names that wrap onto two lines look slightly off-centre. When a name breaks at a space, the first line keeps that space, so it centres on its characters plus an invisible gap. When a name is too long for two lines, the second line is built from everything left in the measured text rather than from what actually wrapped there, so the ellipsis can follow a dangling space. Wrapped lines should centre on their visible characters, and a cut name should end its second line with an ellipsis directly after its last visible characters. Measuring names should also stay cheap.

Right now `measureName` lays out a bounded prefix of `kMeasuredChars` characters with a text layout and stops after three lines, since a third line only tells us the second is cut. It records where the first line ends and where the second starts. The first line is then `text.left(firstEnd)`, which includes the space the layout broke at, so centring shifts it by that space. For the second line, the code takes everything from `secondStart` to the end of the prefix. When the name runs on, it elides that whole tail, adding an ellipsis when `cut`. The ellipsis therefore lands wherever the font metrics run out of room, not where the line actually wrapped, and it can sit after a space.

I will strip trailing whitespace from each wrapped line before using it. I will also record `secondLength` from the second line's `textLength()`. When the name continues past two lines, I take exactly the second line's characters, strip their trailing spaces, append the ellipsis, and elide that to the width. If the ellipsis does not fit, `elidedText` drops as many final characters as it needs to. The case where the name fits in exactly two lines without a cut stays as it is: the second line is the rest of the text. Because the tail beyond the second line is no longer elided, the prefix only has to reach past two lines so that the third-line check works. So I can lower `kMeasuredChars` to 192. Its comment needs to say why that still covers two lines of 90 points, even with the narrowest glyphs.

One edge case is a second line made only of spaces. It becomes just an ellipsis, which is acceptable. The test should check that the first of two lines of "Budget for the north" does not end in a space, and that joining the lines with a space gives back the name. The existing checks on very long names should still see an ellipsis on a second line.